When an effect type is chosen for a slot, its delay lines (up to 200 MB at 192 kHz) are sized but not touched. Their pages then fault in on the audio thread as it first writes them. On a virtual machine that costs about 18 µs a page, 1 to 1.5 s spread over playback, and the page-fault count does not show it. A type should only sound once every page of its memory is resident. Making memory resident and giving old memory back can take seconds, so the effect menu must still answer at once and never wait on that work.

Today `setType` does everything on the calling thread. It runs `createDsp` and `prepareDsp` outside the callback lock, swaps the object in under the lock, restarts the smoothers and sets up the slot filters, then frees the old object outside the lock. That was cheap only because the lines were lazily mapped. The cost was moved onto the audio thread, which the old test even asserted ("leaves its lines untouched"). Now the lines will be resident from allocation: populated by the kernel, then one value written per page. Allocation therefore takes as long as the system takes to hand the pages over, and freeing takes tens of milliseconds for hundreds of MB. Doing either on the message thread from a combo box would freeze the editor.

So the building moves to the processor's effect worker. The menu calls a new non-blocking entry point. Under the lock it records the choice, bumps a choice number and updates the type and parameter ranges; after the lock it posts a job. `setType` stays synchronous for callers that need the type in effect on return, such as tests and probably preset loading. Both share one build-and-swap routine. Old objects are freed on the worker in both cases: as release jobs from `setType`, and inside the choice job itself. So no caller thread pays for freeing the object it replaces. I wrap each build in a `ZeroedFloats` batch and settle it only on success, so every line is resident before the swap.

Because the type stored in `type` can now run ahead of the object in `dsp`, I keep `activeType` and `activeChoice` for what is actually installed. `process` must use `activeType`, not `getType()`, or it would run the old object's kernel as the new type. Readiness becomes an atomic flag, set when the active choice is the latest one and the object is prepared. That replaces `isEffectReady`'s direct look at `dsp`, which is probably read elsewhere and needs checking. A pending choice should not report ready.

There are several races. A newer choice can supersede a job mid-build. Each build therefore re-checks under the lock whether its number is still current and not yet active. If it has been overtaken, the built object is handed back to be released. `prepareToPlay` can also change the rate while the worker is building outside the lock. A `preparation` counter captured with the rate detects this, and the loop rebuilds at the new rate, dropping the stale object first. If a choice is still pending when `prepare` runs, preparing the old object in place is wasted work. Instead I mark it unprepared so it passes audio through, then build the pending choice synchronously at the new rate after releasing the lock. The worker's job will find it settled and do nothing. When no choice is pending, `prepare` still prepares in place under the lock, now inside a batch, using `activeType`.

The worker holds a reference to the slot, so it must stop before the slots go. The processor declares it before `effects` and stops it first in its destructor. That ordering needs confirming in the constructor and destructor.

For tests, the slot test now expects resident bytes after `setType` to grow by at least 98% of newly mapped line bytes. Before each measurement it waits for the worker to go idle, so the previous type's release has finished. On Linux, `ZeroedFloats` tests should check with `mincore` that every page is resident for short, threshold-sized and long blocks. Nested batches must settle only blocks still held, so blocks that were reset, reallocated or moved never get read after unmapping.